When the hub runs in window mode and gets Ctrl+C or a SIGTERM from a service manager, it dies on the default signal action and never goes through the shutdown that the Exit button triggers. Both signals should close the window the way Exit does, so the hub stops cleanly.

RunWindow builds a MainForm, shows it, optionally takes a screenshot, and probably hands control to the Qt event loop. No handler is installed for SIGINT or SIGTERM, so either signal kills the process outright. The cleanup that runs when the form closes, which is what the Exit button triggers, never happens. The fix is to turn the signal into the same form.close() call the button path leads to.

Qt calls can't be made from a signal handler, so the handler only stores true in a std::atomic<bool>. I install it with sigaction rather than std::signal so the behaviour is defined and the mask is empty. A local QTimer, connected with the form as its context object, polls the flag every 200 ms and closes the form when it is set. A self-pipe with QSocketNotifier would react faster but is more machinery than this needs. A signal that arrives before the timer starts is still caught on the first tick, and repeated signals just call close again. A test should send SIGTERM to the window process and check that it exits through the normal close path.